This file keeps its own private class that closes a Windows handle when it goes out of scope. The Windows platform code already has a shared helper that does the same job, so there are two near-identical wrappers to keep in step. I want this file to use the shared one and drop its local copy. Ownership-opening must keep working: a failure still closes whatever was opened, and the final handle still passes to the caller open. The shared helper therefore needs a way to give up ownership, which it lacks today.

Today `OpenOwned` opens the parent folder of `path` without delete sharing, using backup semantics and without following reparse points. It checks that the folder is not a reparse point, then opens the named object relative to that folder through `OpenInFolder`. It rejects the result if it is a reparse point, if its directory flag does not match the requested `OwnedKind`, if it is a file with a link count other than one, or if `OwnedBySelf` fails. Both handles sit in a file-local `Handle` struct. Its destructor closes any value that is neither null nor `INVALID_HANDLE_VALUE`, and its `Release` hands the value back and stores `INVALID_HANDLE_VALUE`.

Nothing is broken. The problem is duplication: the shared `win::HandleCloser` in `platform/win/win_resources.h` has the same destructor logic but no way to give up ownership. That gap is probably why this file grew its own copy. The fix is to give `HandleCloser` a `Release` that returns the handle and clears it, include the shared header here, delete the local struct, and rename the `.value` accesses to `.handle`. I could make the local struct a thin alias, but that keeps two names for one idea. Adding the one missing method to the shared type is smaller and lets other Windows code hand off handles the same way.

One detail changes on release. The local version stored `INVALID_HANDLE_VALUE`, while the shared one will store `nullptr`. The `HandleCloser` destructor skips both values, so a released wrapper never closes anything either way. The failure checks here compare against `INVALID_HANDLE_VALUE`, which is what `CreateFileA` returns on failure. I should confirm that `OpenInFolder` also reports failure that way and not with null, or a failed open could slip past the check. I also need to make sure no code reads a wrapper after releasing it and expects `INVALID_HANDLE_VALUE`.

The rest of the file needs a look. The success path of `OpenOwned` probably returns `opened.Release()`, and the name stays the same on the shared type. Other helpers, such as the token reading behind `OwnedBySelf`, may also have used the local `Handle`, and any `.value` left anywhere will no longer compile. While touching the long validity condition, I will move the reparse-point check onto its own line. The logic stays as it is.

A test should pin down three behaviours. First, a successful open of an owned file and of an owned folder returns a handle that stays usable after the call, which shows the release took effect. Second, every rejection returns `INVALID_HANDLE_VALUE` and sets `ERROR_ACCESS_DENIED`: a reparse-point parent, a kind mismatch, and a file with a second hard link. Third, after the call returns, the parent folder can be renamed again, which shows the folder handle was closed and not leaked.